Making a row for each video on a page of several videos is written out by hand right where the page gets listed. The copying of the page row's picture limit and cookies into each new row, and the closing of the page row with a summary, both sit inline. Any other kind of list, such as a playlist, would have to repeat that code and could drift from it. In ResolvePage, the page's base address is also worked out up to three times. The aim is one shared way to build entry rows and end a list row, with page resolution unchanged in behaviour.

At present ListPageVideos builds each row itself. It sets the url, then copies largestPicture, handedCookies and cookiesHanded from the page's job. After InsertJobs succeeds, it sets the row's title to the summary, sends the summary to the sink as StatusActivity, and finishes the job as Succeeded. I want both steps to be shared job helpers so any list-style row (a playlist, a page of several videos) gets the same inherited fields and the same ending. ListEntry takes the list row and a url. FinishListRow takes the summary. ListPageVideos keeps its own failure message when InsertJobs refuses the rows, because that wording is specific to pages.

In ResolvePage, PageBase(scan, page) is called for DistinctPageVideos, again for PageVideoAddress, and a third time later as the local `base` used to resolve thumbnail and og:image addresses. I'll compute `base` once, right after the scan, and use it in all three places. scan and page don't change between those points, so the result is the same, and it's one place to fix if the base rule ever changes. The later `base` declaration goes away, because otherwise it would redeclare the same name.

Nothing should change for users. A test should still check that a page with several videos makes one row per video, in order, after the page row. Each of those rows should carry the page row's picture limit and cookie fields. The page row should end Succeeded with the title "Page: N videos added to the list". Relative thumbnail and video addresses should still resolve against the same base.